A text label carries a tooltip only when its text has been cut short. That makes sense for most labels, but the status line under the main panel sometimes shows a long "Finished... saved to …" path. It should always offer that whole path as its tooltip, even when all of it fits or it wraps, so users can read and copy it reliably. Labels need an opt-in way to keep their full text as the tooltip however it is shown. Separately, a wrapping label should be sized for at least two lines.

Today `Kz_NSTextField::fitText` clears the tooltip in the wrapping (not one-line) branch. In the one-line branch it sets the tooltip to `text_` only when the middle-elided `shown` differs from `text_`. The tooltip therefore depends on how the text happens to fit. For the status label, which shows a saved image path, I want the full text to be the tooltip no matter what. I'll store a per-view boolean, `text_as_tool_tip_`, defaulting to false so every existing label keeps its behaviour. In the wrapped branch the tooltip becomes `text_` when the boolean is set. In the one-line branch it stays empty only when the text is unelided and the boolean is off.

The natural way to request this is through the existing creation flags, next to Right, Center and Border, with a new bit value of 8. `CreateTextGadget` sets the boolean on the view before `SetGadgetText`. `SetGadgetText` probably ends up in `fitText`, so the first fit already honours the setting. Setting the boolean afterwards would leave a stale tooltip until the next resize or text change.

`heightForText` currently returns the wrapped bounding height once the line no longer fits on one row. Where that measures a single line, the row would not grow even though the label has begun to wrap. I'll clamp it to at least two `lineSpacing`s plus the frame. That needs `<algorithm>` for `std::max`. The single-line early return stays as it is.

Tests should pin down a few things. A short one-line label and a tall wrapped label created with the flag both report their whole text as the tooltip. Existing labels still have no tooltip when nothing is elided. Fit-checking helpers that take a non-empty tooltip to mean "shortened" must compare the tooltip against the text with zero-width break characters removed.